The usual forecast prints its table but never draws the stock chart or the outflow chart, even when the user asked for them. Today the spot where they belong holds only a comment. After the forecast, a pending stock-chart request and then a pending outflow-chart request should each draw its chart and then be cleared. The Q forecast's stock chart needs the same. The chart menu items should become usable.

Right now COMPUTE_PROJECTIONS_T runs project_usual_forecast and prints the table with PRINTNNN. Where the charts should be served, it has only a hand-off comment. So STOCK_CHART_REQ and OUTFLOW_CHART_REQ stay set and nothing is plotted. The comment already spells out the contract: serve the stock request first, then the outflow request. Each is built from STOCK_PATH or OUTFLOW_PATH, rows 1..M + 2, with NO_VALUE skipped, is passed through PLOTVARCALL0(N), and is cleared after its chart. The Q forecast has the same gap, for rows 1..M + 1.

Both forecasts compact a path the same way, so I want one shared helper in the stock table module, extract_chart_series. It packs the non-NO_VALUE rows of each column 1..N+1 into PLOT_SERIES and returns the smallest count across the columns. If a long-run row is missing, the series just gets one point fewer. PLOTVARCALL0 then takes the chart kind and that count.

I test each flag separately rather than with an if/else, because the stock chart may withdraw the outflow request while it runs. The second check reads the flag live, so a withdrawn request is skipped. The menu entries for PLOTSTOCK, PLOTWASTE, PLOTSTOCK_Q and GET_ESTIM_NAMES_FORPLOT get bound as well.

Tests should pin down a few things:
- The charts are drawn in order, stock then outflow.
- Each flag is cleared after its chart.
- A withdrawn outflow request draws nothing.
- The point count drops when a row holds NO_VALUE.
- The guard refuses other routines while a chart waits.